On the question editor, the 前の問題 (previous) and 追加 (add) buttons repeat the same preparation steps by hand: cancel picture choosing, finish naming a new file through 次の問題 (next), then store the shown record. 次の問題 and 前の問題 also repeat the same move-and-redisplay steps. Behaviour should stay exactly as it is, including wrapping at both ends and stopping when a new name is refused, but it should live in one place so the buttons cannot drift apart.

Today Command4_Click and Command6_Click each do the same thing first. If File2 is visible they cancel picture choosing. If naming() is true they call Command2_Click and return when naming() is still true, so a refused name never leads on to the existing file of that name. Then they return when storeStep() fails. Command2_Click and Command4_Click then both set dataFileOp to 2, move currentQuestion, wrap it, and call showPosition() and read(2). Command2_Click follows with displayRecord(true) and layouteditor(). The tail of Command4_Click probably does the same, but I still need to check it. The only real difference is the direction: Command2 wraps past questionCount to 1, and Command4 wraps below 1 to questionCount.

I'll pull the preparation into one bool helper that Command4 and Command6 both call. The guard comment about refused names goes with it. I'll also add one move helper that takes a signed step and checks both bounds, which Command2 and Command4 share. Command2 keeps its own lead-in and its storeStep check, because it is the routine that naming defers to, and routing it through the new helper would recurse. Command6 keeps its own dataFileOp = 4 path. Both helpers must be declared in the header. With a step of ±1, checking both bounds gives the same results as before, including when questionCount is 0. Tests should pin down wrapping forward from the last record to 1, wrapping back from 1 to the last, and that a refused name stops both previous and add without storing or moving.